When a day's pages are all blank, saving says nothing was saved, yet it still marks the book as changed. It also leaves any existing record for that day untouched. When the book fills up mid-save, the typed pages are reloaded away. Blanking a stored day should let the user remove it. A blank save should not count as a change. A truncated save should keep what was typed so it is not lost.

Right now `DayPages::save()` returns `Blank` when every page is blank but sets `changed_` first. A blank entry then reports a change although nothing happened. If the book already holds pages for `date_`, the blank pages mean the user emptied the day, yet we return the same `Blank` and the day stays. I'll drop the `changed_` assignment there and return `Emptied` when `hasPages(date_)` is true, so the edit box can ask whether to delete the day. In `appendPages()`, a failed `book_.appendPage` calls `load()`, which throws away the unsaved pages before the caller can show or copy them.

I'll take `load()` out of `appendPages()`. Then `save()`'s Truncated result keeps the buffer, and the edit box can display it and copy it to the clipboard. `changeDate()` still wants a reload after truncation, so it calls `load()` itself in that branch. The `SaveResult` comments should say the buffer keeps the pages. Tests should pin down that a blank save leaves `changed` false, that a truncated save keeps the tabs marked and copies the text, and that an emptied stored day prompts for removal.